The .NET download dialog takes the installer's local file name from the end of the download address. It saves the file in the download folder under that name and then starts whatever arrived, with elevation, as soon as the user clicks Install. An address whose tail contains backslashes or ".." can therefore choose where the file lands, even outside that folder. The installer should always land under one fixed name in the temporary folder, whatever the address says. A file that does not check out should never be started: it should be deleted, and the dialog should offer the download again.

Today DotNetInstallerPath splits the address on '/' and keeps the last piece. It appends that piece to DownloadFolder(), turns any forward slashes into backslashes and collapses doubled backslashes. Nothing removes ".." or backslashes that arrive inside a query string. An address such as "/fx/setup.exe?..\..\Startup\evil.exe" yields a last piece that climbs out of the folder. OnOK then calls ShellExecuteW with "runas" on that path without checking what was downloaded. The existing test pins the old behaviour by expecting DownloadFolder() plus the address's file name.

I could sanitise the piece taken from the address, but the address has no real say over what the installer is called locally. A fixed name removes the whole class of parsing cases instead of chasing them. So the path becomes the temporary folder joined with one constant name, run through CollapseBackslashes. The collapse matters because the temporary folder probably ends in a backslash already. For starting the file, OnOK goes through a verification step that takes the local path and an expected SHA-256. If that step fails, the dialog deletes the file and reuses OnDownloadEnded(false), so the state and button text follow the existing failure path rather than a new one. The constructor gains an expected_sha256 argument. The tests still construct the dialog with two arguments, so the header probably gives it a default, and that still needs a look. Callers that know a hash should probably pass it.

In the existing test I change the expectation to the fixed name under TemporaryFolder(), wrapped in CollapseBackslashes to match the production join, and check that this folder exists. The comment says plainly that the address does not decide the name.

The new test publishes the installer bytes at fx/setup.exe and points the dialog at that file with the climbing query string appended. It checks that local_path() is still the fixed temporary name. It then downloads and waits for the state to reach kDownloaded. Those bytes are not signed, so clicking Install must not start anything. The test requires that the window is still open, the state is kFailed, the button reads "Download" again, and the file no longer exists. It then closes the dialog itself, because ending it is the test's job, not the installer's.